A worker that records a project's saver one record at a time cannot learn in advance which pictures a given record uses. It needs to read those pictures ahead, so the exported interface should give, for record k, the project's own paths for its picture or its pair.

The exported C interface already has lmv_prepare_enregistrement. It loads the project, groups its screens with GroupesDe and prepares record k. Nothing in it tells the caller which images that record will use, so a worker cannot fetch them before the record is processed. I'll add a separate entry point rather than widening the prepare call, because the worker has to know the files before preparation runs. Like the existing call, it starts with InstalleChainesMaker, uses a web::CDialogueErreurs and loads through ChargeProjet. It returns null when the load fails or when k is outside the range of groups, negative values included.

The output is newline-separated text. It holds the CheminImage of the group's premier screen and, when Paire() is true, the second screen's path as well. The text is allocated with web::Copie, and the caller frees it, so the JS side probably needs a matching free and a look at how other exported strings get released. Tests should cover a single picture, a pair giving two lines, k equal to the group count returning null, and an unreadable project returning null.